The enemy code is hard to work on and to test in pieces. Setting up a freshly spawned enemy by kind, running the dying states of a destroyed one, damaging an enemy, adding score and working out aiming angles are all buried inside the per-frame enemy logic. I want these pieces callable on their own, from their own source files and from stage tests, while keeping game behaviour as it is now.

The enemy interface today offers SpawnEnemy's neighbours, UpdateEnemy, the enemy-shot and blast spawn/update calls and a bounds-checked enemy slot accessor. Anything else, such as the kind set-up, the dying sequence, damage, scoring and angle maths, is probably private to one large file. I plan to move the per-kind start values and code set-up into a kind-table file and the dying states 300..304 into a dying file, with SpawnEnemy and UpdateEnemy calling into them. Those files then need shared declarations for what they use. Making the helpers visible is better than copying them into each new file, because a copy of the score or damage rules could drift.

I have to be exact about the edge cases. AngleTo returns -180..180 and must give straight up or down when the x values are equal rather than divide by zero. TurnToward turns by at most maxStep and writes back the heading. AddScore doubles the points in stage 7 and writes them back, grants a ship every 3000, and caps at 9999999. DamageEnemy skips the hit point loss when the enemy is invulnerable and skips the score when noScore is set. An enemy-shot accessor for slots outside 0..60 should return an inactive shot at (0, 0), the way the enemy accessor already behaves. Tests should pin down each of these cases. The stage test fixture probably needs a clean state, with the player invulnerable and the switches cleared, so that damage and score checks are predictable.